The MQTT client misbehaves around broken and closing connections. When a broker can't be reached, the log should say once, as a warning, which host and port failed and why: connection refused, a peer that is not an MQTT server, or a listener that never answers. It should not repeat on every retry, and an attempt that never came up should not be logged as a disconnection. A deliberate disconnect must not cut off outgoing messages that are still queued, or the broker publishes the will. After a failed write on a dead socket, the client should report itself disconnected at once.

These are three separate weaknesses in the client's connection handling. I want each one fixed and pinned by a test next to the existing ones. The transport probably reports a failed connect with a generic message, or none, and repeats it on every retry. A failed attempt probably goes through the same path as a real loss of connection, which would explain a "Disconnected from broker" line for a session that never existed. I still need to read the transport's error and state handling to confirm that before I change it.

For the unreachable broker, the warning should come from the transport, tagged [MqttTransport], and read "Cannot connect to" followed by host, port and a cause. The refused case is easy. For a peer that answers with something other than CONNACK, I'd say "not an MQTT server (" and then some hint of what came back. For a listener that accepts but stays silent, the cause is "timed out waiting for an MQTT answer", so the client needs a deadline on the CONNACK. I also want the warning suppressed while the same failure repeats, rather than throttled by time, so that "once however often" holds exactly. The disconnected signal has to keep firing on failed attempts, since the test waits for at least two of them. Only the log line about a disconnection must not appear when nothing was connected.

The test covers all three peers, the two that accept with a local QTcpServer. "none" uses a free port with no listener. "http" answers with a 400 and closes. "silent" accepts and says nothing. It waits for at least three "Connecting to host" lines and at least two disconnected signals. Then it checks that there is exactly one [MqttTransport] line, that it starts with the expected text, and that there is no "Disconnected from broker". The server's accepted sockets are deleted after the client.

For disconnect, my guess is that the client currently aborts or closes the socket while a large write is still buffered. The DISCONNECT packet would then never reach the broker, and the broker would treat the drop as ungraceful and publish the will. What I want is for disconnect() to queue DISCONNECT behind the backlog and let the socket drain before it closes. From the caller's side it still has to look finished: the disconnected signal fires synchronously and isConnected() is false right away. The test sends 20 MiB at QoS 0, then "last" at QoS 1, then disconnects. It waits for the broker log to show the DISCONNECT from "subject", checks that the peer receives both messages in order with the full size, and allows 300 ms for no will to arrive. One edge case is the client object being destroyed during the drain, so the socket probably needs to outlive it or be handed off.

For the dead socket, the connected state is probably only updated from socket signals or a housekeeping timer. Without the event loop, isConnected() stays true after the broker is gone. When a write fails, or the socket is no longer in the connected state, the client should mark itself disconnected immediately. The test kills the broker and keeps publishing 64 KiB blocks with short sleeps, never running the event loop. It expects isConnected() to turn false within 5 s and waitTopic to fail synchronously with "Not connected".

I need to make sure the reconnect logic still starts correctly from these new transitions. I also need to check that emitting disconnected from inside publish does not re-enter any code in a way that breaks it.